The template parser behaves differently with and without PCRE2's JIT on deep patterns. Without JIT, a deeply recursive template over a long line can run for minutes, because only a heap bound is applied. With JIT, a match that needs more JIT stack than it has comes back as "no match", even where the interpreter would match well within its bounds. Both modes should give the same answer: a runaway match should stop quickly and count as no match, and any legitimate match should be found. The per-line matching should also stop doing redundant work, since throughput is being benchmarked.

Today the constructor puts only a heap limit on the match context. It creates a JIT stack that starts small and may grow to a megabyte. Each template is compiled with pcre2_jit_compile, but the result is thrown away. Matching goes through plain pcre2_match with no options, so PCRE2 uses JIT when it has a compiled version and the interpreter otherwise. Any negative result is treated as no match. That covers two different failures. In the interpreter, nothing bounds recursion depth or the backtracking count apart from heap, so a pattern like a recursive nested-parentheses group over tens of thousands of open brackets grinds on for a very long time. Under JIT, running out of JIT stack yields an error that reads the same as "no match", so a pattern that loops a group thousands of times silently fails.

I will set a match limit and a depth limit alongside the heap limit, so the interpreter stops early on runaway input. For JIT, I will not simply make the stack bigger. Any fixed size can still be outrun, and the interpreter is the more trustworthy answer. So I will record whether JIT compilation actually succeeded. If it did, I call pcre2_jit_match, and if that returns anything other than a match or PCRE2_ERROR_NOMATCH, I rerun the same subject through pcre2_match with PCRE2_NO_JIT. Only an error from the interpreter counts as a limit stop, through a relaxed atomic counter. Because the fallback covers stack exhaustion, the JIT stack no longer needs to grow, and it gets a single fixed size. The limit constants leave this file, probably for the header, where tests and callers can see them.

The rest is cost per line. MatchSection rebuilds a joined copy of the whole window, plus a vector of line starts, on every call, and it runs once per section per line. CollectParams looks up each group number by name on every match. It also copies each value into a temporary string and assigns its c_str, which is pointless because a line arriving as a C string cannot contain NUL. I will resolve group numbers once at load time, in the same order as groupNames, and index them in parallel. Values get assigned straight from the subject view. Params move into the event callbacks instead of being copied; that is fine because the loop clears the window and returns right after. The event interface probably needs to take its map by value or rvalue, which I still need to check. The window becomes a small type with Push, PopFront, Clear, size and a Tail(n) that returns a view of the last n lines joined by CR LF. It must produce exactly the text the old JoinWindow did.

Edge cases: groupNumbers is filled only when the pattern compiled. CollectParams runs only after a successful match, so the parallel arrays line up. The existing checks stay: rc bounds, unset groups becoming empty values, and the kValueBufferSize bound. A template that failed JIT compilation simply goes to the interpreter. Dropping cstring in favour of utility fits the move and the removed c_str path.

Tests should run both JIT settings over three cases and compare against the same expected log. A recursion 40,000 deep must end as no match and bump the limit-stop count. The same template 300 deep must match with an empty group. A repeated group 4,000 deep must match with the captured value, since the JIT stack overflows but the interpreter succeeds, and no limit stop may be counted for it.

Elsewhere, the benchmark can grow a pcre2grep comparison. SplitData can become a single pass over a const reference, which is independent but belongs to the same throughput work.